The Windows file operations used to move reports (reading a file's head, stamping an entry, renaming without replacing, removing, flushing a folder, and the copy source's open and create-target steps) only accept full paths. Each step looks the whole path up again. If a folder along the way is renamed, replaced or turned into a link between steps, a move can act somewhere other than the folder that was scanned. These operations should also work on a name inside a folder the program already holds open. The path-based behaviour and the error messages that name paths must stay as they are.

Today every operation here except the rename goes through OpenPath, which converts the path and calls CreateFileW on it. StampEntry, RemoveEntry, SyncFolder, ReadFileHead, CopySource::Open and CopySource::CreateTarget all take an AnsiString path. RenameNoReplace checks and widens both paths and renames by path. CopySource::DeleteSource re-stamps `s.path` to confirm the name still leads to the copied file before deleting. A local IsLink helper tells junctions and symbolic links apart from other reparse points for ListFolder.

The trouble is that a move is a chain of separate calls: open the source, create the target, fill it, rename it, re-check the source, delete it. Each call resolves the full path from the root again. Nothing ties the second lookup to the folder the first one found. So if something changes a path component in between, later steps quietly land in a different folder. I want the caller to be able to hold the source and destination folders open and name entries inside them.

My plan is an entry description with three parts: a folder handle, a name, and a path kept only for messages. A sentinel value, kByPath, means "the name is a whole path". Existing callers keep working, and every error still reports the familiar path. One OpenEntry helper dispatches either to OpenPath or to OpenRelative, which calls NtCreateFile with the held folder as root directory. I could reuse FinalPathOf to rebuild a path from a held handle, but that path would be looked up again and gain nothing. For renames, SetFileInformationByHandle is the obvious choice. Instead I build FILE_RENAME_INFO myself and pass it to NtSetInformationFile with FileRenameInformation. That way RootDirectory can be the held destination folder and the name is taken exactly as given. When both ends are by path, I keep the old path-based code as RenameByPath.

There are details to get right. The rename source is opened with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so a link moves as the link and a folder can be opened. A by-path destination in the native call needs the "\??\" form, so I flip the second character of the checked "\\?\" path. FileNameLength is in bytes, and the buffer is the struct plus the name's bytes. RtlNtStatusToDosError feeds the same mapping as before: IsNameTaken gives kNameTaken, ERROR_NOT_SAME_DEVICE gives kOtherVolume. A failure to open the source is reported against `from.path`; once the source is open, a failure is blamed on `to.path`. ReadFileHeadAt deliberately omits the reparse flag, so a link to a file is read like the file. SyncFolder on a held folder reopens it through an empty name for writing, which OpenRelative documents as reopening the folder itself.

Other code moves with this. IsLink becomes IsLinkReparse in the shared I/O header, next to OpenRelative and FinalPathOf. LockedFile gains an overload taking a folder and a name. The copy state keeps the source and target entries, so DeleteSource re-stamps through the held folder and FillTarget's cleanup removes through it. Tests that pass paths now wrap them in ByPath. Some tests still call StampEntry with a plain path, so a path overload probably has to remain; that needs a look. Pulling in winternl.h for the native calls probably means checking that ntdll is linked.

Tests should pin down that by-path calls behave exactly as before. With held folders, an operation should still act inside the original folder after that folder's path has been renamed away. Renaming into a held folder whose name is taken, in any letter case, should yield kNameTaken. A link should be renamed as a link. A cross-volume rename should report kOtherVolume. DeleteSource should refuse when the entry in the held folder is no longer the copied file.